The Win32 platform backend pulls in the runtime formatting header only to print the error number when a function cannot be bound at startup. The platform layer should format that number itself and no longer depend on the runtime layer, while the message stays the same.

Today EndUnbound builds "dorvane: cannot load <name> from <library>, error <n>" and gets the number from FormatUnsigned(::GetLastError()). That one call is the only reason this file includes runtime/format.h. It makes the lowest layer depend on one above it, even though this path runs only when binding has failed and the process is about to exit. I will build the decimal digits locally and drop the include instead of moving FormatUnsigned lower, because a few lines of digit building cost less than reorganising the runtime library. I also read GetLastError first, before building any string, which probably keeps the code from seeing a value changed by other calls.

The edge case is error 0. The loop has to emit one digit even when the value starts at zero, so I run it while digits is empty or the value is nonzero. Building the digits last first and inserting each at the front keeps them in the right order. Tests should check the exact message for 0, for a single digit, for a multi-digit value and for the largest DWORD. The CRLF ending, the write to standard error and exit code 1 should all stay as they are.